Several recent edits do not follow the project's formatting style. Some lines run past the column limit, some wraps are where the formatter would not put them, and one include list is out of order. This noise will show up in the next formatter run or style check. Bring these spots in line so the tree is clean and later diffs show only real changes. Behaviour must not change.

In `CSession::LoadRunView`, the `m_onStore` handler is a single lambda on one line that runs past the column limit. It prints "store 0x…" with the group formatted by `Format`. I am breaking the lambda body onto its own lines, as the formatter does for a lambda that does not fit. The capture, the format string and the cast to unsigned long stay exactly as they are.

The same clean-up touches other places. In the `CDocumentWatch` constructor, the initializer list wraps after `m_start`. In `CMsgPrepareSetPoint::OnComplete`, a condition that fits within the limit is joined onto one line. In the test, `<cstdlib>` moves into alphabetical order among the includes, and the `CMsgOpenCom` post is re-wrapped. In the `SCase` table, the long entries get one field per line. I am using the formatter's own output rather than wrapping by hand, so the next run leaves these lines alone. Nothing here changes logic. The only check that matters is that the build still passes, the existing run-view tests still pass, and a formatter check reports no differences.